The information window's news check gets the current date and time from a clock shared by the whole program. Tests replace that shared clock with a fixed time before each case and must remember to restore it afterwards. If one test forgets, every later window and table sees the wrong time. The window should read the time from the clock of the run that opens it, supplied by whoever creates it. Tests can then fix the time for one window without touching anything global, and the window's behaviour and layout stay the same.

Today the info window test sets the time with the free function `ImpostaOrologio`. In `init` it points that function at a lambda returning `Ora`, and in `cleanup` it calls `ImpostaOrologio({})` to undo it. The window itself is built as `frmInfo f(true)` or `frmInfo f(false)` and quietly reads that process-wide clock when it checks for news. The fixed time therefore reaches the window only through hidden shared state. Correctness depends on the fixture pairing every set with a reset, and a test that crashes or returns early in between leaves the clock wrong for whatever runs next.

This is one piece of a wider move away from globals. The clock is being grouped with the random seed into a per-run object, `Sorte`, which tables and windows receive explicitly. Elsewhere, `Tavolo` takes it alongside the view, `frmMain` takes it after its script, and `CollegaFinestreWeb` takes it. Account data and match settings are also leaving globals for `T.Conto` and `T.Assetto`. `frmInfo` has to follow, so its constructor gains the run's `Sorte` as a second argument after the start-up flag. Every construction site changes with it, including the high-density window test, which probably just needs a default `Sorte` because it only compares pixels.

I could have kept a setter on the window or a global the window falls back to. That would leave the same reset problem in place. Passing the object through the constructor makes the dependency visible and gives each run its own clock. The window only reads the time, so a const reference should be enough. The high-density test builds a `const Sorte` and hands it over, which only compiles if the parameter accepts a const object.

In this test I keep one `Sorte` as a fixture member and point its clock at `Ora` in `init`, so every case starts from the same fixed time. `cleanup` then has nothing to undo for the clock, because nothing outside the fixture ever saw it. `ImpostaRiduzioneTempi` is still global, so its reset in `cleanup` stays. Lifetime matters: the window probably keeps the reference, so the `Sorte` must outlive it. The fixture member and the local declared before the window both do. A temporary would not, and I should avoid passing one anywhere.

Every case here moves to the two-argument form, in both the start-up (`true`) and information-box (`false`) showings. No other behaviour changes. The size and label geometry checks, the ten-millisecond `Timer1` shortcut, the real two-second wait, the request timeout equal to `TempoMassimoNotifiche`, ignoring Escape at start-up, the hover colours and the rules toggle all keep their current assertions.

The tests that matter most are the news-check ones that write `NOTIFICATION` settings and expect a result that depends on the date. They confirm the window now takes its time from the passed-in `Sorte` and not from a leftover global. If the window still read the old clock, those assertions would fail once the global reset is gone. The existing checks that the dialog ends with `Accepted` and that the right controls are hidden or shown pin down that nothing else moved.